A scan that only needs a message's addresses and flags (sender, recipient, INTL/FMPT/TOPT corrections, flags) has to decode the whole message today. Each base should be able to report these after the header read, when it can, without splitting the text. The reported values must match a full read exactly.

Today MsgBase offers ReadHeaderFields, which fills the message and a HeaderFields view during a scan, and ReadRest, which decodes the rest. The addresses a scan routes on are only final after the control lines are parsed, so a scan that needs them must call ReadRest and split the text whole. I want a virtual hook on MsgBase, called between ReadHeaderFields and ReadRest, that fills fields->fromAddr, toAddr and flags and sets fields->addressed. The default returns false, so bases that do not implement it keep working: ReadRest then decodes the whole message, as it already does after ReadHeaderFields. The hook must log nothing, because ReadRest reports any failure.

A base must give up, and return false, whenever it cannot be exact. One case is a header-changing line (INTL, FMPT, TOPT, MSGID, FLAGS) that lies after body text. For MSG-style bases that is HeaderFromText's job, and it also needs a guard for a short buffer. Squish needs its address correction moved out of FromArea into a helper, so the two paths share that code. A fuzz test should check that when the hook succeeds, its addresses and flags equal those that ReadRest leaves in the message.